DATA step expressions have no way to read a macro variable's current value at run time, so a value set earlier in the same step with CALL SYMPUTX cannot be used later in that step. Users need the SYMGET function, which SAS programs commonly rely on.

Today the FunctionId enum ends its ordinary entries with fn_ifc, and fn_put and fn_input come last because they are parsed apart. Macro references like &x are probably resolved before the step runs, so a value stored by CALL SYMPUTX during the step is not visible to anything later in it. I am adding an ordinary text function to the enum, placed before fn_put and fn_input so those two stay last. It goes in the functions table as a one-argument character function and gets handled in call_text. It reads macro_symbols_ at execution time, upper-cases and strips the name first, and unmasks the stored value, because macro quoting is probably kept in an internal form.

A name that is not defined, or a step with no symbol table, returns an empty string, adds to p.failed and logs "Invalid argument to function SYMGET at line … column …". I give the result a fixed length of 200, the same as CATS and CATX, rather than the length of the argument, because the name does not tell me how long the value is. Tests should check that a value from SYMPUTX earlier in the step is seen, that lowercase names and names with padding are matched, that quoted values are unmasked, and that an unknown name gives a blank result plus the message.